The automation error kinds in TAutoErrorKind still carry an "ae" prefix (aeUnknownName, aeNotSettable, aeServerFailure and so on). Because it is a scoped enum, every use already reads TAutoErrorKind::aeSomething, so the prefix only repeats what the qualifier says and clutters the throw sites and tests. I want the kinds renamed to their plain names (UnknownName, NotSettable, BadParamCount, TypeMismatch, InvalidArgument, ServerNotRunning, ClassNotRegistered, ServerFailure), with the same meaning and order, and every caller, doc comment and test updated. Nothing about when errors are raised or what they say should change.

TAutoErrorKind is an enum class with a fixed uint8_t underlying type and eight values, each prefixed "ae". The prefix is a habit from unscoped enums, where it kept names from colliding in the enclosing namespace. A scoped enum already has its own scope, so TAutoErrorKind::aeTypeMismatch says "error kind" twice. I drop the prefix and keep the declaration order and the doc comment on each value. That way the underlying numbers stay the same, in case anything stores or compares them.

The renamed values are used in many places. TAutoObject::Find throws UnknownName. Get, Put and Invoke throw NotSettable. GetObject and InvokeObject throw TypeMismatch. ExpectArgs throws BadParamCount. The format and style objects throw InvalidArgument from the range-size guard in TRangeTarget::Modify, from the horizontal and vertical alignment setters, and from Styles.Add. The registry documents ServerNotRunning, ClassNotRegistered and ServerFailure on GetActiveOleObject and CreateOleObject, so those comments change with the names. I search the whole project for the old "ae" names and change every hit, not only the files I know about. A hit I miss breaks the build, which is loud but annoying. A hit inside a comment or string would stay wrong without any warning, so I search text as well as code. While in Put, the NotSettable call fits on one line, so I join it. The message is still "a method cannot be assigned" or "the property is read-only", chosen by m.Call as before.

I also take LowerAscii out of this namespace's header and source. It is a general ASCII helper and has nothing to do with automation. It still has callers: Find lowercases the member name before looking it up in FMembers, and Styles compares style names case-insensitively. So it has to be reachable from some shared utility header with the same behaviour, lowercasing only A–Z and leaving other bytes alone. Each including file needs a look to make sure it still resolves. If it ends up with different semantics, for example locale-aware ones, then "excel.application" and "EXCEL.Application" could stop matching the same registered server.

I considered keeping the old names as deprecated aliases so nothing breaks at once. An enum class cannot hold alias enumerators without duplicating values, and that would leave two spellings in use indefinitely. All the callers are inside this project, so a single rename is cleaner.

In the tests, the expectations change only in name. The StandInTest cases check that an unknown member gives UnknownName and a message quoting "Celss" and naming Worksheet. The CallErrors table covers NotSettable for assigning Cells, BadParamCount for Cells with one argument, TypeMismatch for a text row and for an object put into Value, and InvalidArgument for row zero, an unknown style, border index 99 and alignment 12345. The registry test covers ClassNotRegistered before registration, ServerNotRunning before any instance starts, and ServerFailure for a broken factory. The hand-over tests check ServerFailure with the member "Visible". Each CallErrors case still pins both the kind and the member name, so any slip in the rename shows up as a failing case instead of passing silently.

One comment in the failed-save test says "a/b" is a name the ".xlsx library" refuses. What rejects it is the writer that saves the workbook, so I reword the comment to say the .xlsx writer refuses it. The test logic stays the same: it still expects the second hand-over to fail and name the file once.